When the iteration limit of a render is larger than the steps a reference orbit can keep, choosing the reference wastes work. Each candidate sample is counted up to the full limit, far beyond anything the reference could store. Only the comparison between candidates should be capped this way. The reference itself must still be computed with the render's real limit.

Right now elegirReferencia takes the render's limit as `m` and uses it everywhere. Each sample at the OCTAVOS positions is counted up to `m`. The loop stops early once a sample reaches `m + 1`, meaning it never escaped. The winner is then passed to referencia.calcular with that same `m`. A reference keeps at most PASOS_MAXIMOS_REFERENCIA steps, so any count beyond that cannot matter for ranking candidates. With a huge limit, every non-escaping sample runs to the end, and the early break only fires after that whole run.

My plan is to rename the parameter to `limite` and derive `m` as the smaller of `limite` and PASOS_MAXIMOS_REFERENCIA. The existing loop and the `mejor == m + 1` break then work against the capped value without further edits. calcular still receives `limite`, because the reference itself probably needs the real limit. I should not pass the capped value there, and calcular's own handling of steps beyond its capacity still needs a look. When the limit is below the cap, nothing changes.

A test should check two things. With a limit above the cap, the chosen point should match one picked with the cap as the limit. The reference should still be built with the full limit.